Only one kind of large table in the merge, the hash index slots, gives its memory back to the system when it is freed. The other big per-object arrays of the merge and the sort are ordinary vectors, so their memory can stay in the process after it has been freed: made order, sorted positions, hashes, candidate chains, step lists, written records and sort entries. The object slabs also make their own raw mapping calls. I want every large temporary array of the merge to release its memory on the same terms, handled in one shared, tested place that other code can use.

Right now this file defines allocateMergeTable and freeMergeTable. Under the address sanitizer they are plain operator new and delete. Otherwise, a block of kLargeTable (4 MiB) or more gets its own anonymous mmap, rounded up to whole 4096-byte pages, and smaller blocks go to operator new. The header wraps these two functions in bzMergeTableAllocator, and bzMergeIndex's slots_ is the only container that uses it. Everything else sized by the object count uses std::vector with the default allocator. That covers madeOrder_, sortedFrom_, the hashes and keyed flags in Candidates, next_, MemoryOrder's place_, firstSteps and secondSteps, the hash arrays in indexObjects, writtenRecords, and the entries, merged and order arrays in bzMergeRules::sortedOrder.

This matters because the code already frees these arrays on purpose. It swaps them with empty vectors after writeSteps and clears sortedFrom_ in clear(). With the default allocator, whether a freed block actually leaves the process depends on the heap, so the swaps may return nothing. The index tables show the behaviour we want, and the fix is to give these arrays the same storage.

I could widen bzMergeTableAllocator and use it everywhere. But sortedOrder lives in bzMergeRules, and the object slabs in the object code call ::mmap and ::munmap directly with their own MAP_FAILED check. A merge-specific allocator would reach into code that has nothing to do with the index. So I'd rather move the mapping into a platform header, LargeMemory.h, with four parts: a raw page mapping pair for the slabs, a size-switched allocate/free pair that replaces the merge table functions, the threshold as a named constant, and a vector alias. The definitions here and the allocator template in the header then go away, and bzMergeIndex switches to the alias. I should probably keep the sanitizer branch in the new place so the sanitizer still sees every block.

Changing the types spreads through the signatures. MemoryOrder's constructor and members, the writeSteps lambda's parameter, the sortObjects out-parameter, and sortedOrder's return type all have to take the new vector. The swap idiom in clear() and after each writeSteps must also swap with the new type. bzMergeRules gets the include as well. Any other caller of sortObjects or sortedOrder that passes a std::vector will stop compiling, so those call sites need a look.

For edge cases, freeing has to get the same byte count that allocating got, or the wrong path releases the block. That is why the free takes the size. A size just below the threshold and one exactly at it must take different paths and both free correctly. A mapping whose size is not a page multiple has to be rounded the same way on map and unmap. Null must be a no-op for both free functions, as it was before. A vector that grows past the threshold will switch storage kinds partway through and must keep its values when it does. Any allocation failure should still come out as std::bad_alloc.

The test should map and allocate sizes of 1 byte, 4096 bytes, just under the threshold, at it, a bit over it by an odd amount, and a few megabytes. It should check that mappings come back zeroed and that the first and last bytes are writable, then free each block. It should free null without harm, and grow a vector of 64-bit values to several times the threshold while checking that its contents survive.